Gralloc accepts some forged buffer handles that it should refuse. A handle may claim one of this process's own buffers while carrying someone else's descriptors, a size or format the memory cannot hold, or display usage with plain integers where descriptors belong. Some entry points, such as blitting to a caller's address, may then act on a source whose size the memory does not back. Every entry point should refuse each such handle with the expected error and leave nothing behind: no entries, descriptors or mappings, and no memory wrapped or blit queued on the 2D engine.

The bad-input test builds a list of forged handles and calls every handle entry point with each one. It expects -EINVAL, or -EFAULT where registration has to map an unknown descriptor and fails, or where Post2 is given NULL with no kept buffer. Around each call a Snapshot compares live buffers, descriptors, entries, the allocation mask, the kept buffer, stalls, cache operations and shown frames. The list covers NULL and empty handles, bad header counts, a stale handle of a freed buffer, and a stamp that differs only in its high word. None of these are handles that look right in structure but lie about what they describe.

Registration is being changed for the case where a handle names a buffer this process allocated. The handle must fit the buffer's planes. Unless the buffer is the display buffer, the handle must hold the process's own descriptors, or its descriptors are mapped once to check that they name that memory. The blit to a caller's address also gets a check up front: the source must be mapped whole before the caller's memory is wrapped for the source's size. The test has to cover each of these paths, or they can break without anyone noticing.

Those paths are only visible if the Snapshot can see them, because a blit path that goes wrong might still clean up its entries. I want the Snapshot to also count calls to ZOL2DMemWrap and ZOL2DBlt3DExt through zolsim_calls, and to compare those counts. Then "changes nothing" also means no caller memory was wrapped and no blit was asked of the 2D engine.

The new forged cases are these. First, display usage with numFds of 0 or 1, fd[0] set to a real descriptor of our own or of the foreign buffer, and a stamp that is made up, our own buffer's, or the foreign buffer's. An int in a descriptor slot never counts as our descriptor. Second, a plain copy of the display handle, which is not the display's own handle. Third, format 3, on a registered buffer and on a new one. Fourth, sizes whose rows wrap 32 bits, or that a one-page plane cannot hold, such as 64 by 0x40000000 and 65536 by 65536. Fifth, a 256 by 256 NV12 buffer with a 4096-byte chroma plane, where the comment says 32,768 is needed. Last, fresh foreign memory given the stamp of hOwn, of hLocked, or a stamp nobody has, both with and without mapping usage. The foreign allocator needs a MakeAs that takes the format and the byte size of each plane. Make can then be built on top of it, picking bits per pixel from the format.

One existing expectation has to loosen. The descriptor number in the stale handle of a freed buffer may since have been reused for another buffer's memory. Registration can then map it and find a stamp that is not the handle's, so that case gets -EINVAL rather than a failed map. I am adding a defaulted bOtherMemory flag to Forged so the other entries keep their initializers. With the flag set, registerBuffer accepts either -EFAULT or -EINVAL. Every new case has bRegisterMaps false and must get exactly -EINVAL.

The test should check, for every forged handle and every entry point, that the exact errno is returned. It should also check that the extended Snapshot, now including the wrap and blit counts, is unchanged afterwards. The new foreign buffers stay alive in the allocator for the whole loop, so the handles keep pointing at real memory.